On a small or scaled screen, some dialogs can come out larger than the room the desktop leaves. Their title bar or buttons may then end up off screen. Only the main window currently limits its size to the screen. Every dialog, including one sized after its owner, should fit with its frame.

MainWindow already bounds kWindowSize by the primary screen's available geometry less a kFrameRoom margin for the title bar and borders. That logic is private to its constructor. RulesEditor simply resizes to parent->size() or a fixed 480 x 600, and the About dialog to a fixed 429 x 330, with no screen bound at all. I'm moving the bound into a shared ScreenFitted helper next to ProgramIcon so every window uses the same rule and the same frame allowance. It returns the wanted size unchanged when there is no primary screen. The language chooser is probably sized after its owner the same way and needs a look so it goes through the helper too.

The screen test's child should pin this down. After checking the main window, it opens an i18n::LanguageChooser owned by that window and waits until it is exposed and has drawn a frame. It then expects the dialog's frameGeometry, frame included, to lie inside the available area. Checking frameGeometry rather than size also catches where the window manager places the dialog.